The candidate finder reports every colon that might close a match's path-and-line prefix. That includes colons on lines that stand alone, and often several colons on the same line. The caller then has to check each one, and most are wasted work on large outputs. A block of results holds at least two entries, so a line with no plausible neighbour cannot be part of one. I want the caller to be able to pass, optionally, a cheap test for whether a line may belong to a block. With it, a colon should be reported only when the line before or after passes, and only once per line. ESC bytes must still all be reported, and existing callers must keep compiling.

Today `Scanner` has two paths. The vector loop builds a `found` mask per block and pushes every set bit into `out_`. That mask covers ESC bytes and colons that pass the digit, `in_first_word` and "not after a bare 0" checks. The scalar tail pushes ESCs directly, and pushes a colon when the byte before it is a digit and `stops_at` accepts it. Nothing in either path looks beyond the colon's own line. So a file with many `word12:` lines that are nowhere near a block fills `out_`, and a line such as `path:12:34:` gives more than one entry.

I want the neighbour filter inside the scanner rather than in the caller. The scanner already walks the text in order, so the surrounding lines are still hot. If the caller re-derived line bounds for every candidate, it would pay the search again and still have to drop the duplicates itself. I am giving the scanner a plain function pointer, `LinePredicate`, that defaults to `nullptr` in the declaration. That keeps existing callers working and adds no allocation or type erasure to the hot loop. The AVX2 entry point is flattened, so threading the pointer through `scan_avx2` and the SSE2 `Scanner` is all the plumbing needed.

The new helper, `has_neighbour`, takes the colon position and finds the line's start with `memrchr` and its end with `memchr`. It then records `end` in `reported_to_`. Any later colon below that mark returns false, and that gives the once-per-line rule. Because the mark is set before the null check, the rule applies even when no predicate is given. Without a predicate, the result is the old behaviour minus extra colons per line. Whether callers only need one anchor per line still needs a look, since the first colon that passes the existing checks is the one kept. The helper then checks two lines. The line before runs from the newline found before `start - 1` up to `start - 1`. The line after runs from `end + 1` to the next newline or `n_`. Each is passed without its newline, and an empty line becomes an empty view.

The edge cases are at the text boundaries. When `start == 0` there is no line before. When `end == n_` there is no line after, and the `n_ - end - 1` length is only computed when `end < n_`. A `\r` before the newline stays in the view, so the predicate has to tolerate it. ESCs bypass the filter in the vector path through the `s_[at] == kEsc` test. They also bypass it in the tail, where their branch is unchanged, and they never touch `reported_to_`. The scheme relies on colons arriving in increasing order across blocks and into the tail. That holds because blocks advance by `kBlock` and bits are taken low to high.

The cost stays bounded. Once a colon has been handled, every other colon on its line is rejected by a single comparison. Each line is therefore read for at most three colons' lines: its own, as the line before, and as the line after. I should also confirm that `memrchr` is declared wherever this file is built.

Tests should pin down several things. ESCs are reported whether or not the predicate passes. A colon on an isolated line is dropped when neither neighbour passes. It is kept when only the line before or only the line after passes. Two qualifying colons on one line give one entry. The first and last lines of the text are handled without reading out of range. With no predicate, output equals the old output with duplicates per line removed. The AVX2, SSE2 and scalar-tail paths must agree, including lines that straddle a `kBlock` boundary and inputs whose length is not a multiple of it.